The writer-text fuzz harness turns an arbitrary fuzz float straight into a 32-bit int for the external offset reading. Floats outside int range, or NaN, make that conversion undefined, so the fuzzer can report its own bug instead of one in the writer. The harness should feed only values that convert cleanly.

In writerText, the harness fills a Readings struct from the fuzz bytes with floatAt. Temperatures and voltages stay floats. extOffset, however, is set by a plain static_cast<std::int32_t> of the third float. A float that is too large for int, or infinite, makes that cast undefined behaviour. A sanitizer would then flag the harness line rather than anything in the writer. The real offset register is only a byte wide, so huge values test nothing the writer cares about.

I plan to clamp the float to ±1e6 with std::clamp before the cast, which means including <algorithm>. That range is far inside int32 and still wider than any real offset, so the writer's formatting paths get full coverage. Clamping is better than rejecting the input, because rejecting throws away the rest of the bytes. NaN is the one case to watch. std::clamp just hands it back, and the cast is still undefined. I should check whether floatAt can return NaN and, if so, deal with it as well. A useful check is to run the fuzz target on inputs whose third float is ±inf or above 1e10.